When I run "BD Level" or "BD Level + Echo" from the main window, the long echo test gives no sign of how far it has got. The window sits busy, sometimes for a long while, and I cannot tell a slow run from a hung one until the summary lines finally appear in the results. I want a short line under the results list that says how far the running echo test has got, for example "4000 of 8000 frames echoed" with a percentage. It should update as the test runs and disappear when the test or the run ends.

Today MainWindow::Run hands "BD Level" and "BD Level + Echo" to RunInBackground, which calls SummarisedBdLevel or SummarisedBdLevelEcho on the worker thread. The RunSummary observer only learns about board starts, finished tests and finished resets, so the window hears nothing until the summary lines are appended at the end. The observer now also receives TestProgress(name, done, total). RunSummary turns that into a text, at most once per whole per cent, and sends an empty text when the test finishes. Both summarised functions accept an optional progress callback. What the window still lacks is somewhere to show that text and a way to pass it in.

I'll add a QLabel named progress under the results list in the results group. It starts hidden because it only matters during a run. ShowProgress() returns the callback. The callback is called on the worker thread, so it must not touch the label directly. Instead it uses QMetaObject::invokeMethod with a lambda, so the work is queued onto the window's own thread. The lambda captures the already converted QString by value, so there is no dangling reference to the caller's std::string. The label is shown when the text is non-empty and hidden when it is empty, which is how the end-of-test clearing reaches the screen. I considered routing progress through form_ or the results log. I decided against it because those lines are history, while this text is transient and is replaced many times per test.

There is an edge case. The run can end early, for example when it is stopped, without the observer ever sending the empty text. For that reason the completion handler in RunInBackground also hides the label, next to where busy_ is deleted. All three summarised call sites need the callback: BdLevel, BdLevelEcho with a server, and BdLevelEcho with no address, where the echo test does not run. Passing it in the last case costs nothing and keeps the calls uniform. A queued call could arrive after the completion handler and show the label again. That needs a look: does the worker's last progress call always end with the clearing text before the run returns?

The test belongs with RunSummary, not the widget. It should feed progress for 0 to 8000 frames in steps of 16 and check that exactly 101 percentage reports arrive, plus one clearing text. It should also pin the exact wording at 0 % and at 50 %, and check that the summary line still counts the test as passed.